When a data file is loaded, the program does not remember which channel of a sound file or which column of a CSV file becomes the samples. It should be chosen again every session. Please keep both choices in the settings file across restarts, and default to the first one when the key is missing or unusable.

Right now ReadSettings and SaveSettings handle the classic keys and then two newer ones, RemoteControl and RemotePort, which are written last. The channel and column for data files are not stored, so every start falls back to the first. I'm adding FileChannel and FileColumn to Settings with a default of 1, together with a kMaxFileChoice bound. Each is read through read.Int with a default of 1, and anything outside 1 to kMaxFileChoice falls back to 1. I'm not clamping to the nearest bound because that follows how RemotePort falls back to its default. Both keys are saved after RemotePort, so older files without them still load and the classic key order stays as it is.

MergeSettings also has to take both fields. Otherwise a merge would drop them. The tests should check several things. The key order ends with FileChannel and FileColumn. A custom round trip keeps values such as 2 and 3. An absent key gives 1. A value of 0, a negative value and 65536 all give 1, while valid values like 2 and 4 are read as written.